dul-host only loads the plugin, does the handshake, prints counters and exits. It should instead serve the plugin over HTTP on 127.0.0.1 until told to stop. For that, the platform layer needs a few process-level helpers on Windows as well as POSIX.

The platform layer offers CurrentThreadId and TerminateAbnormally, but nothing about processes. The long-running host needs three things. The first is its own process id, probably for a state directory or lock it leaves behind. The second is a way to tell whether the process recorded there still runs, so a stale claim can be ignored and a live one refused. The third is a way to keep a write to a closed connection from killing the server. On Windows I use GetCurrentProcessId. ProcessIsRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reports running only while GetExitCodeProcess says STILL_ACTIVE. A handle stays openable after exit, so an open alone is not enough.

Edge cases: an id of 0 is refused, and one above 0xFFFFFFFF cannot be a DWORD, so the answer is false. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else. I count that as running, matching EPERM on POSIX. IgnoreBrokenPipes does nothing, because Windows raises no SIGPIPE. A test should pin down that the host's own id reports running and an exited child's id does not.